The cloud device link test, which goes from stored tokens to a connected cloud device, only checks that the start request reaches the agent and that an explicit disconnect clears the current device. It never checks that the device actually stays connected in between. The fake agent's default early events make the program drop the device at once, so the test passes even when the link lasts only an instant. The test should prove the device stays connected until it is asked to disconnect, and that exactly one disconnect happens then.

Today the test sets up an AgentServer with the link token and certificate, signs in from stored tokens, and waits for the `42["remoteControl::start"]` packet. Then it calls remote->disconnect(DisconnectCause::asked) and waits for notifiers.currentDevice to become null. By default the fake agent pushes events before its start reply. Once the device is connected, those events reach the program again, and the default ones say the show was updated. The program answers that by dropping the device right away. So the final wait for a null device proves nothing: the device may already have gone on its own. I turn off those early pushes in the server options (the option for this needs a look, and adding if it is missing), with a comment giving the reason. Keeping the defaults and loosening the expectations would hide exactly the case I want to catch.

To check the link, I subscribe to notifiers.statusEvent and record every value. I count Event::deviceDisconnected with std::count, which means including <algorithm>. The count must be zero right after the start packet, so the device stays connected. It must be exactly one after the asked disconnect, which rules out both a spurious early drop and a doubled disconnect.